In the calibration dialog, the magnification is read from the calibration name only while the user types into the name field. A name that arrives any other way, such as one set by the program, leaves the magnification unfilled. The magnification should follow the name however it changes, but never override a magnification the user typed.

Right now m_nameEdit's textEdited signal drives CalibrationDialog::nameEdited. Qt emits textEdited only for user edits, not for setText. So a name set in code leaves the spin box at whatever it held, and so, probably, does a name picked through a completer, depending on how it is inserted. Connecting to textChanged covers every source. I prefer that to calling nameEdited by hand after each setText, because those call sites are easy to miss. The typed-magnification guard stays as it is: the spin box's valueChanged handler checks hasFocus, so a value the user entered still wins. I'll add a header comment on nameEdited saying so.

One edge case needs a look. If the constructor calls setText on the name before this connection exists, the signal reaches no slot, so the initial name would still be skipped. I also want to be sure nameEdited's own writes to the spin box don't count as user input. A test should set the name in code and check that the magnification follows. It should also check that a magnification the user typed survives a later name change.